The serial port table writes "Invalid Port Number" to the console and waits for a key whenever an open fails, so a serial-layer class depends on the screen and keyboard. It should only open ports and report an errno; the session should own that message and key wait.

Right now PortTable takes a console::Console alongside the Device. When OpenComPort fails, it writes "Invalid Port Number: n   E<errno>" on one line, flushes, waits for one key and then returns the errno. Numbers outside 1..9 go the same way. So every user of the table has to supply a console, including the pty link tests, which build a throwaway FakeConsole and type a key just to satisfy it. I'll make the constructor explicit with only the Device, drop the console member and include, and leave OpenComPort reporting through its return value: the errno, or ENODEV for numbers outside 1..9. A port whose settings could not be applied still stays open and still shows nothing, as before.

The message moves to RequestCommunication in the session, which now needs the PortTable. I'll key the message on Lookup returning nullptr rather than on a nonzero status. That way, a settings failure that leaves the port open stays silent, as it does today. The message text, the single line and the one awaited key should stay as they are. The port table tests should pin the errno, ENODEV for out-of-range numbers, no device touched and no port left behind. Session tests should then cover the message and the key.